The main screen's player-state text is still hard-coded in English and is never offered for translation. This covers the jail-card badges and tooltips, the "In Jail" and "Bankrupt" labels, the "must raise" shortfall line and the winner's "Wins the Game" heading. Other parts of the UI (trade control, deed actions, charts, the save dialog) are becoming translatable, so these strings stand out in a localised build. They should go through Qt's translation system under the MainScreen context. Word order must be free for translators: a player's name or a money amount can sit anywhere in the sentence, not only where English puts it.

At present this part of MainScreen builds its text from plain literals. jailCardsText returns QStringLiteral strings for the short and long forms, picking singular or plural by whether cards == 1. showPlayerState pushes "In Jail" and "Bankrupt" literals into the shown and told lists, or passes them to showState. showShortfall and showWinner glue std::string pieces together with operator+: the name, then " must raise ", then pounds(missing), or the name then " Wins the Game". The result goes through qtext. lupdate cannot see QStringLiteral text, and a concatenated sentence fixes English word order, so neither form can be translated.

These are free functions and member code in a file that, as far as I can tell, has no tr() handy inside jailCardsText's anonymous namespace. So I'll call QCoreApplication::translate with the explicit context "MainScreen". That keeps every string in one context that matches the class, whichever scope it sits in, and it is consistent with the companion file that calls translatedText("MainScreen", ...) for showDebt. For sentences with parameters I'll use "%1 must raise %2" and "%1 Wins the Game" with .arg(). I'll convert the name with qtext, and for the shortfall I'll switch the amount from pounds() to qmoney(), so both arguments are QStrings. I could have used translatedText here as well. But these results feed Qt widgets straight away, so building a QString directly avoids a round trip through std::string. The file needs the QCoreApplication include.

For the jail cards I'll keep the existing cards == 1 branch rather than moving to Qt's %n plural form. That keeps the change small and matches how HeatMapView handles "landing"/"landings" elsewhere. Languages with more plural forms are a possible refinement later. The shortfall still shows an empty QString when missing is not positive, and raisingFor_ still goes through qtext untranslated. That text comes from elsewhere, probably the engine, and it needs a look separately. Player names must stay outside the translated text, so only the template is a source string.

A test should check that with no translator installed the output matches the old English exactly. That means "Jail card", "2 Jail cards", "Holds 3 Get Out of Jail Free cards", "Name must raise" plus the formatted amount, and "Name Wins the Game". It should also confirm that qmoney yields the same text pounds did. The .ts files need regenerating so that the new MainScreen entries appear.